Leaving the date field with a bad value by clicking another control does not behave reliably. The clicked button can still carry out its action even though the field takes the focus back. It can also stay drawn half-pressed under the error box. If the focus passes through a box or through no widget on its way to another control, the field's checks are skipped. After the error box closes, the focus can end up nowhere instead of in the field. Whenever the field refuses to be left, the clicked control should do nothing and the focus should stay in the field.

Right now the focusChanged handler fires only when the old widget is MaskEdit1 and the new one is another control of this window. It queues LeaveDateField with that target. LeaveDateField bails out if MaskEdit1 already has the focus, records the target in leavingTo_, then runs CheckMask or MaskEdit1Exit. Both paths call ReleasePressedButton, which only calls setDown(false) on the target when it is a QAbstractButton, and then return the focus. MaskEdit1Exit opens the bad-date box first and calls ReturnFocus only afterwards.

There are several causes. Depending on the old widget misses any path where the focus goes from the field to a box or to nothing and only then to a control, so the checks never run. Un-pressing the button treats the symptom but does not stop the press, and probably not its release either. In an inactive window, the press on a button arrives before the focus change is announced, which only happens once the window is active again. By the time the checks run, the click has already happened. Finally, calling ReturnFocus after the modal box is fragile, because the window may only become active later and a focus set at that point is lost.

So I'll remember the last control of this window that had the focus, in lastFocus_. I ignore changes to nullptr or to other windows, and trigger the checks when the previous control was MaskEdit1 and the new one differs. The target goes into departure_ until the checks have run. To keep a refused click from acting, I install an application event filter instead of patching button state afterwards. This covers any kind of control, not only QAbstractButton, so the include and ReleasePressedButton go away.

The filter looks at presses and double-clicks on controls of this window other than MaskEdit1. In an active window the focus has already moved, so the target equals departure_. In an inactive one the field is still lastFocus_, and the target must accept click focus. A control without click focus does not take the focus from a click, so its clicks pass through. When either case holds and a new const helper, DateFieldRefusesToLeave, says the mask check or the date conversion fails, I swallow the press and remember the target in swallowRelease_ so its release is swallowed too. In the inactive case I also return the focus to the field and queue LeaveDateField myself, since no focus change will fire. LeaveDateField then clears both departure_ and swallowRelease_, because a release made while a box was up went to the box. The "already back" early return no longer fits and goes. In MaskEdit1Exit, ReturnFocus moves before Show, so the box hands the focus back to the field when it closes. CheckMask already returns the focus before throwing.

The header needs the eventFilter override, the new members as QPointer so deleted widgets do not dangle, and the changed declarations. I should double-check that the doubled path is harmless. If the filter queues LeaveDateField and a focus change from the field also fires later, the checks could run twice, so I should make sure lastFocus_ stays on MaskEdit1 when ReturnFocus keeps the focus there.

Tests should pin down the following:
- With a bad date, a click on a button in the active window and in an inactive one leaves the button's clicked unemitted and not down, shows one box, and leaves the focus in the field after it closes.
- With a valid date the click acts normally.
- Tabbing away still runs the checks.
- A route from the field through a box or no focus to a control still triggers them.